The output-file tests have grown untidy. The full-disk test mounts and unmounts its own small tmpfs inline. Other tests now need the same throwaway small file system, for example to put a different file system below a walk's root, and each would have to copy that code. The case of a FIFO that has a reader lives in a separate test, apart from the table of paths the writer must refuse. These tests should share one way to get a small disk, skipping with the reason when mounting is not allowed. The FIFO-with-reader case should sit in the refusal table, so every refusal is checked in one place.

Right now FullDiskIsReportedWithTheSystemsReason calls mount for a 64k tmpfs itself. On failure it skips with strerror(errno) and a "needs root" note. A local Unmount struct undoes the mount in its destructor. That mount is the only reason this file includes sys/mount.h. Separately, FifoWithAReaderIsNoRegularFile makes its own TempDir and FIFO, opens a non-blocking reader, expects create to fail with "ce n'est pas un fichier ordinaire", and closes the reader. It uses open and O_RDONLY, yet fcntl.h is not included here, so it probably compiles only through some other header.

I'll move the mount into a small RAII helper next to TempDir in the shared test header. Other tests can then get a 64 KiB tmpfs on an existing folder from it. The helper has to read errno straight after mount fails and keep the reason as text. It must unmount only if the mount worked, and it must not be copyable, or a copy would unmount twice. The full-disk test then just builds it on its folder and skips with its reason when it is not mounted. I'll keep the skip instead of failing, because tests often run without the right to mount. The header will need cerrno and cstring for this. Exposing isMounted from the FAT image helpers goes with this, so a walk test can check mounts, but that is elsewhere.

The FIFO-with-reader test adds nothing beyond one more path and reason, so it belongs in the RefusesWhatItMustNotOverwrite table. I'll create a second FIFO, "read-fifo", and open a non-blocking reader on it before the loop. The reader must stay open while create runs, because once a reader exists, opening for write no longer fails with ENXIO, and the regular-file check is what refuses it. That is exactly what this case has to pin down. I'll close the reader after the loop. The existing "fifo" case must keep having no reader, so it still shows the immediate ENXIO and never blocks. Two separate FIFOs keep the two behaviours apart.

With the mount gone, sys/mount.h comes out of this file and fcntl.h goes in, since this file now calls open and O_NONBLOCK itself. The table then checks both FIFO outcomes together, and afterwards that the victim and foreign files are unchanged.